The load-settlement section and the t-z verification listing carry their own private copy of the unit labels (length, diameter, force, stress, unit weight, area). That copy can drift from the labels used elsewhere in the report. Both sections should use the same single label definition as the rest of the program.

Today SET_SETTLEMENT_LABELS picks between English and metric strings with english(st) and fills st.LBL_LEN, LBL_DIAM, LBL_FORCE, LBL_STRESS, LBL_UWT and LBL_AREA. It is declared in the settlement header, and only LOAD_SETTLEMENT_SECTION and TZ_LISTING call it. The input model already has SET_LABELS, which probably assigns these same fields. So there are two places that decide what a unit is called, and editing one silently leaves the other stale. The metric unit-weight text "KN/CM" here is one spot where the two could already differ; that needs a look.

I'll delete the settlement copy and its declaration. Both callers will call SET_LABELS and include model/input.h. I'll keep the calls at their current points: in LOAD_SETTLEMENT_SECTION it still comes after the OD/ID unit conversion, and the labels don't depend on that conversion. I'm not inlining the strings or keeping a wrapper, because either would bring the duplication back. One more thing to check: SET_LABELS may set fields beyond these six, and resetting those mid-report must be harmless. A test should compare the section headers and the t-z listing text for both NUNIT settings, so any change in label wording becomes visible.